On Windows, handing the signal-line append a path that names a device rather than a file currently goes wrong. Examples are NUL, COM1, LPT1, "aux.txt" in some folder, or \\.\GLOBALROOT\Device\Null. A colon after the drive letter, which names an alternate data stream of another file, is also a problem. The call may open a port or write into a stream, and the line lands in no real file. Such paths should fail with the shared failure codes: a device error, or a bad file name for the colon case.

Right now appendBytes widens the path and rejects overlong names. It then calls openForAppending and writes to whatever handle comes back. CreateFile accepts reserved device names in any folder, so NUL and COM1 open without complaint, and "aux.txt" or "CON  .log" do too. A name like "a:b.txt" inside a directory opens a stream on a file named "a". The call reports success even though no file got the line, and opening a port can already signal the device.

I'll add two checks that run before any open. The first strips a \\?\ or \\.\ prefix and a drive letter, then treats any remaining colon as ERROR_INVALID_NAME, which maps to 52. The second looks at the last name part. It drops everything from the first dot, trims trailing spaces and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or ¹²³. A match returns DeviceIOError with a fixed detail. Checking this by name rather than only after opening matters, because the open itself is the harm. Devices reached other ways, such as GLOBALROOT, can only be caught after opening, so I'll also check GetFileType and treat anything other than FILE_TYPE_DISK as the same device failure.

The table test gets a row for each form: bare names, a name inside a folder, an extension, capitals with spaces, the superscript digit, and the system path. It also gets the colon row. The test already checks that the directory still holds only its two entries and that the locked file stays at 6 bytes. Those checks show nothing was created. Printing the code and description on a mismatch makes failures readable.